The idle animation looks washed out. Under the idle scene's bright light the coloured beads lose their hue and come out close to white, so the chain reads as a pale blob and not as distinct coloured beads joined by springs. The beads should show their own colours, and the chain should look less crowded and better connected. It is the first thing people see when nothing else is happening.

At present `draw` sets each bead's colour straight from `beadColour(i)` and then draws it lit with `gluSphere`. The idle scene's light is about six times as strong as a plain white light, so lit colours saturate toward white and the hues are lost. I could turn the light down, but that light belongs to the idle scene, and dimming it might affect other things drawn under it. That still needs a look. The narrower fix is to scale the bead colour where it is set. I'm scaling by one fifth and not one sixth. The ambient and diffuse terms don't add up exactly, and a bit of headroom keeps the beads from looking dull. The springs are drawn with lighting disabled, so they don't need the scale.

While I'm here I'm thinning the chain. `kBeads` in the header drops from 60 to 48 and `kBeadRadius` shrinks slightly. With fewer beads the spacing grows, so `kSpringCutoff` has to rise, otherwise neighbours lose their springs. I'm raising it to 0.42 and making the unlit spring grey a touch lighter. A test could check that every bead still has at least one spring partner within the new cutoff.